The hostile-input tests only damage tunes from the shared corpus. When no corpus is present they skip entirely. Even when it is present, nothing guarantees that a tune in the older editor's layout gets truncated or bit-flipped. That layout keeps its master settings as a list of master events and its events in one block per unit and kind. Its reading code needs the same proof as the rest: cut or corrupted input is refused and never crashes. Separately, a file whose code looks like a pxtone date we do not read should be reported as an unsupported tune version, not as "not a tune".

Right now TruncatedCorpusTunesAreRefused and FlippedBytesNeverCrash both call some_corpus_tunes() and GTEST_SKIP when it comes back empty. They then read each path from disk and damage it. The truncation test loads every strict prefix, cut from 0 up to but not including the full size. The flip test runs 300 trials per tune with 1 to 8 flips from a fixed-seed mt19937. So coverage depends entirely on which files sit in the corpus. The older layout's master-event and per-unit event blocks are new ground for the reader, and I don't want their bounds checks to rest on whatever tunes happen to be there.

I'll gather the inputs in one helper in the anonymous namespace. It returns name and bytes pairs: the corpus tunes as now, plus one tune built with the test builder. That tune starts from sines_only(), has older set, and gets a note added at clock 960 with length 480. The note matters. Without it there are no unit events, and the evenUNIT path would never be reached. Both tests then loop over these pairs, and SCOPED_TRACE gets the name instead of a path. Because the built tune is always there, the skip goes away and both tests always run. Building the tune in the test seems better than checking a hand-made file into the corpus, since the builder already knows the layout.

The version check goes into RandomBytesAreNotATune, which already has a buffer of junk that loads as "damaged tune: junk.ptcop". I'll overwrite its first 16 bytes with three codes. For "PTCOLLAGE-050227" and "PTTUNE--20090101" I expect "unsupported tune version: junk.ptcop". For "PTCOLLAGE-07111x", whose last character is not a digit, I expect "not a tune: junk.ptcop". That pins both sides: a date we don't read is named as a version problem, while a malformed code is still not a tune. The copy assumes junk holds at least 16 bytes, which I should confirm where it is made. I also need to check that the loader produces exactly those two messages.

Other pieces move with this. The builder needs the older field and a file_code choice between the 060930 codes and the 071119 codes, and the Ogg block gains its real fields. The corpus listing also looks in corpus-next. Whether some_corpus_tunes draws on that listing still needs a look.